The Android round-trip fuzzer aborts on valid input. When a file's metadata is written back out and read again, the entries come back in a different key order, because strings are written before plurals. The check should treat metadata as equal when each key has the same value, whatever the order, so only real losses are flagged.

Today the fuzz target parses the input into `first`, serializes it, re-parses it into `second`, and compares `second.metadata != first.metadata` directly. That container's equality probably depends on insertion order. The writer emits all strings before plurals, so a source file that interleaves the two produces metadata in a different order after the round trip. Every key can carry identical metadata and the fuzzer still calls `abort()`. This is a false positive in the check, not a writer bug, because order carries no meaning here.

I am adding a helper next to `samePlurals` in the anonymous namespace. It checks that the sizes are equal, then looks up every key from `a` in `b.metadata` with `find` and compares the values. With equal sizes and every key of `a` present with an equal value, the two maps match, assuming keys are unique. Sorting copies would also work, but it costs more and reads worse. The entries and plurals comparisons stay as they are. A useful regression input interleaves a plural before a string, each with metadata.